The movie export module claims the generic component names, Component, ComponentInstance, ComponentDescription, FindNextComponent, OpenComponent and CloseComponent, even though all it offers is the AIFF sound exporter. The plug-in component layer owns the general component calls and needs those names, so the two collide. This module's handles and finders should be named for what they are, movie exporters, and its behaviour must not change. The header should also say that exporters are found and opened by calls of their own, so later readers do not try to reach them through the general component calls.

Right now this file defines FindNextComponent, OpenComponent and CloseComponent over the uint32_t aliases Component and ComponentInstance, plus a ComponentDescription struct. FindNextComponent returns kAiffExporter (1) only when `after` is below it and the description matches type, subtype, manufacturer and flags under the mask. OpenComponent hands out ids from gNextInstance and stores default ExportSettings in gExporters. CloseComponent erases the entry or returns kBadComponentInstance. The MovieExport* calls take a ComponentInstance.

The trouble is the names. This module took the general Component vocabulary for a single AIFF exporter, and the plug-in component layer is the real owner of those calls. If both declare FindNextComponent or ComponentInstance, we get redefinition or overload clashes, and a caller can't tell whose component it is holding.

I'll rename rather than move the exporter into the plug-in layer. The exporter is a small fixed table with its own settings map, and routing it through a general component dispatcher would change behaviour for no gain. The new names are MovieExporterComponent, MovieExporter and MovieExporterDescription, with FindNextMovieExporter, OpenMovieExporter and CloseMovieExporter. I'll keep the MovieExport* function names, since they already say what they do. The description fields (componentType and so on) and the sentinel semantics stay as they are, so callers only swap type and function names. The header comment gains a note that exporters have their own find and open calls.

Callers have to follow the rename. ExportSourceSound in the media attach code takes a MovieExporter parameter, and whatever calls FindNextComponent or OpenComponent for the exporter needs the new names; I still need to search the project for every use. A test should check that FindNextMovieExporter(0, d) returns the exporter for a matching 'spit'/'AIFF' description and for a description whose fields are all zero, and returns 0 when `after` is already the exporter or the subtype differs. It should also check that OpenMovieExporter returns a nonzero, distinct id on each call and 0 for any component other than the exporter. CloseMovieExporter should succeed once and then return kBadComponentInstance. Finally, the MovieExport* calls should reject an unknown instance the same way they did before.